When I undo or redo an edit that inserts or joins lines, bookmarks and other gutter marks do not come back to the lines they were on. A replay need not take the shape of the original change, so marks that follow its inserts and deletes end up on the wrong lines, and marks merged by a line join stay merged after undo. Each mark should return to its own line in both directions.

Today Assign copies the change string, number and run command of an undo item, but nothing about marks. Undo and redo replay items, and the marks simply follow the lines each replay inserts and deletes. That is not how the original edit moved them. I want the first item of a change to carry a shared record of the line shifts it made and of the marks it merged. Replaying that item applies the record to the marks (backwards for undo, forwards for redo) while the marks are held still. Then the record has to pass to the reverse item the replay left on the other list, so the next redo or undo has it.

To find that reverse item I need, on the list the replay pushed onto, the oldest item pushed at or after a given push position that is a real change. Group breaks, crNothing and the block markers from crAutoCompleteBegin to crSpecial2End are not real changes. PushPosition counts dropped items, so the search subtracts FDropped and starts at 0 when the position falls inside the dropped part. It returns null when nothing qualifies. Assign must copy FMarkShifts too, or copied items lose their record. A test should cover two cases. First, a line join that merges two marks, undone and then redone twice, with each mark on its own line every time. Second, a group that begins with a block marker.